The demo drive test over the Monaco route checks the voice prompts only up to the moment the car leaves the route. Whatever the car is told after the route is recalculated goes unchecked, apart from the final arrival prompt. It also requires the leave-the-route prompt to be heard exactly once, which may be stricter than the drive needs.

The test should check both halves of the drive. Before leaving, the prompts should follow the first route's manoeuvres in order. After recalculation, they should follow the recalculated route's manoeuvres in order. That way a broken or stale second route is caught.

Today the test reads one `report.maneuvers` and a `report.recalculations` counter. It requires at least three manoeuvres and at least one recalculation. It then finds the last prompt containing "yhltcr.wav", requires exactly one such prompt, and checks with `InRouteOrder` that the prompts before it follow that single manoeuvre list. Nothing after the leave prompt is compared with any route, so the recalculated route could announce the wrong turns and the test would still pass as long as "Destination.wav" comes last.

To check the second half, the report must keep every route the drive received: each one's manoeuvres and the time `at` it arrived. That makes `report.routes` a list. At least two routes then replaces the recalculation count, and I use `ASSERT_GE` because I index `front()` and `back()`. The first stretch runs from the start to the first "yhltcr.wav" prompt, found with `std::find_if`, and is checked against `routes.front()`. The second stretch starts at the first prompt whose `at` is later than `routes.back().at` and is checked against `routes.back()`. I key the second range on the route's arrival time rather than on the leave prompt. Any prompts said between leaving and the new route's arrival belong to neither route, so that gap is excluded.

I am dropping the exactly-once count on the leave prompt and only assert that one exists, because the split now rests on route times. The report's route recording still has to be written alongside this, and the log's ordering of prompts against events also changes elsewhere.

Some edge cases still need a look. Does `InRouteOrder` accept the trailing "Destination.wav" prompt inside the last range? Does it pass on an empty range if no prompt follows the last route? Could the leave prompt land after the new route's arrival and fall into the second range? Finally, `<algorithm>` has to be included for `find_if` and `count_if`.